The call-source checkboxes (CHK_Router and CHK_SIP) in the Anrufquellen view are tested only by mouse clicks and the space key. Nothing checks that a screen reader's toggle action flips them and leaves the same enabled set as a click or keypress would. Assistive-technology users rely on that path. It should be covered the same way, and the options view's radio group should get the same kind of check.

Right now the test starts from nothing enabled. It clicks CHK_Router, presses space on CHK_SIP, then clicks CHK_Router again, and compares the enabled list against router, router plus sip, and sip after each action. Adding accessible toggling as three more hand-written blocks would be repetitive. So I'm turning the sequence into a small table of steps, each holding an input method, a checkbox name and the expected enabled list, and driving it from one loop. The first three rows keep the existing mouse/space/mouse run. After that, toggle rows first uncheck CHK_SIP, which should leave an empty list, then turn CHK_Router and CHK_SIP back on one at a time. That way the accessible path is checked both switching off and switching on.

The accessible step goes through a helper, kw::test::ToggleAccessibly. It is included from tests/qt/accessible_toggle.h, and I want it shared so the options view test can reuse it. For the options view, a toggle on OPT_ShowAlways should set the Start choice to 3 and move the tab stop: StrongFocus onto it and ClickFocus onto OPT_ShowNormal. I use QVERIFY on the helper's result so that a missing action fails loudly instead of quietly skipping the step.